When a file opens, the map's fit often leaves the points a whole zoom level further in than necessary, because the fitted zoom is cut down to a whole level. Wheel and key zooms snap to whole levels as well. Counted circles are not interactive either: hovering one does not say how many points it holds, and clicking it does nothing useful. Wanted: the fit lets the outer points reach the view's margin on one side or the other. Hovering a counted circle shows its count, and clicking it brings its points to fill the view, always coming at least one level nearer.

Right now `Fit` takes `FitView` of the data's bounds and floors the zoom, and `ZoomAt` rounds the zoomed view's zoom. The reason was the cluster pyramid, which only answered for a view at a whole zoom level it held. With the floor, a fit that wants zoom 9.8 shows 9.0, so the points sit in a shrunken patch in the middle. `paintEvent` passes only the data to `DrawPoints`, which works out the clusters itself, so nothing outside painting knows where the circles are. The mouse code can only ask `PointAt` for the nearest single point.

The pyramid is being changed so that a level serves the zooms from one below it up to itself, clustering fine squares through a grid at any zoom no deeper than its deepest level. So the whole-level restriction goes away, and I can pass `FitView` and `view_.Zoomed` straight to `SetView` with no flooring or rounding. The test should load a few waypoint sets (east–west, north–south, diagonal, country-wide) and check two things: every point stays inside a 23‑pixel inset, and the extremes lie within a pixel of the 24‑pixel margin on at least one axis.

For circles to be clickable and hoverable, the mouse handlers need the same clusters that were drawn. I could recompute them in each handler, but hover tooltips fire often and clustering is not free. So I'll keep a cached `clusters_` with a `clustersStale_` flag behind a `Clusters()` accessor, built from the view, the data and the mark size of the font, probably through `ClustersInView` and `MarkSizeOf`. `paintEvent` then hands that list to `DrawPoints`, whose signature has to gain a clusters parameter. The cache goes stale whenever its inputs change: in `SetData`, in `ViewChanged` (which every `SetView` reaches), and on a font change. The circles' size depends on the font, so I need a `changeEvent` override that marks the cache stale on `QEvent::FontChange` and then calls the base class. With no data the list is empty.

For hit testing, `CircleAt` asks a helper that finds which counted circle covers a screen position for the given mark size. In `mouseReleaseEvent` a click checks for a circle first and only falls back to `PointAt` and choosing a point when no circle is hit, because a circle drawn over points should win. `ShowPointTip` gets the same priority. When a circle is under the cursor and a cluster-text callback is set, it shows that text and returns. The window supplies this callback: the point-count message followed by the locale-formatted count. The header needs the setter, the member, the accessor and the override.

`ZoomTo` fits the cluster's box, which is kept in Mercator units and converted to fit bounds. There is an edge case: if all the points share one spot, the box is empty and `FitView` may give an extreme or odd zoom. On the other hand, a box about as wide as the view could give no nearer zoom at all. So I take the larger of the fitted zoom and the current zoom plus one, then clamp to 0 through `kMaxMapZoom` so the view never goes deeper than the map allows.

For the test, I'll put 400 tightly packed waypoints plus one far away. It should find the 400-count circle, hover it and wait for the tooltip reading the message plus " 400", then click it. After the click, the zoom should rise by more than two levels, the far point should leave the view, and the 400 points should fill it.